The tests for choosing a tile model from a map type sit in the Baidu tile model tests, even though they exercise the shared ITileModel factory across every scheme: Baidu, Mercator and WGS84 imagery and elevation. The ITileModel tests also check that the Mercator shared instance has the right concrete type, but they do not check this for Baidu. Move the map-type factory coverage into the ITileModel tests so each suite covers its own unit, and confirm there that the shared Baidu instance really is a Baidu model.

At present the Baidu tile model test suite holds a case named FactoryChoosesTheModelOfAMapType. It walks map types 44, 1, 5, 7 and 99999. For each one it checks three things: that GetTileModelViaMapType returns the shared instance for the expected scheme, that the returned model reports IsLeftTopUP, and that ConvertMapTypeToTileModel gives the matching E_TILE_MODEL. Map type 7 maps to the geographic height-field model, and the unknown type falls back to Mercator. None of this is about how the Baidu model behaves, so it belongs next to ThreeSeparateSetsOfSharedInstances in the ITileModel tests. That test already checks with a dynamic_cast that the shared Mercator instance is a CMercatorTileModel.

I'm moving the table-driven case over unchanged. Before each lookup it deliberately requests the Baidu and geographic models with false. That state pollution is the point: the factory must hand back left-top-up rows no matter what an earlier caller left behind. I'll add a comment saying so, since it otherwise reads like noise. The ITileModel test file then needs to include the Baidu tile model header. I'm also adding a Baidu dynamic_cast check beside the Mercator one in the shared-instances test, which replaces the check that lived at the end of the old factory test.

On the Baidu side, that suite no longer needs the ITileModel include, and its GetTileModel and GetPixelWidth assertions can go. The Baidu suite is being tightened alongside: its corner-key comparisons become paired comparisons, so it needs the utility header. Separately, the old factory test's check that the geographic height-field model has pixel width 64 is not carried into the new test. I should decide whether that belongs in the ITileModel settings test or is dropped on purpose.